A recording whose muxer stops taking pictures is only reported while no file is being named anywhere in the engine. In practice this means that if one camera's muxer sticks while the other camera keeps naming new files every few seconds, the stuck recording is never reported. Worse, if naming a file never returns, for example because the card stopped answering a sync, every recording's check is suspended for good. Each recording's stall should be found on its own, whatever the other camera does. A naming that hangs far past what a slow card needs should be reported as that recording's stall, with the time it ran before being caught.

Today the naming guard in BmTakeWatch is engine-wide. Naming's constructor bumps the static sNamings and sNamingNow counters, and Stuck treats a changed sNamings or a nonzero sNamingNow as "named". That resets mIdleChecks for every watch. So a front camera that splits every few seconds keeps the rear's count from ever reaching kStuckChecks. A Naming that never ends holds sNamingNow above zero, and then no watch can ever report. The static counters are the cause.

I'll make the counters members, mNamings and mNamingNow, and have Naming take the BmTakeWatch it belongs to. Then only the recording that is naming pauses its own count. The old comment reasoned that every muxer on the card may wait during a sync. Scoping the guard to one recording gives that up: another muxer waiting behind a long sync can now count toward its own bound. I accept that trade to get reliable detection, but it deserves a look against the 10 s bound. mNamingsSeen can then start at 0 instead of copying the static.

A naming's time should not be free forever. I'll keep a second counter, mNamingChecks, that tracks how long the same naming has gone on. It resets to 0 when no naming is active. It restarts at 1 when a new naming began since the last check, which shows as a changed mNamings. Otherwise it adds one. I compute it before updating mNamingsSeen. Past kNamingStuckChecks (30 checks, against a slowest sync of about twelve seconds) the recording counts as stuck. The bool result is no longer enough, because the report must say what held the recording. So Stuck returns a Stall of None, Muxer or Naming. The muxer case wins if both hold, and it still fires only once per watch through mStuck.

The rest follows from that. Every caller that builds a Naming has to pass its own recording's watch. The engine-side caller of Stuck has to switch on the kind, and probably word the error differently for a naming stall. A static BoundSec(Stall) gives the seconds each kind waited, computed as checks times kCheckMs over 1000. The report and the tests can then both use it instead of hard-coded numbers. Naming now holds a reference, so the watch must outlive any naming on it. That seems to hold, because the naming runs inside the recording's own feed, but I should confirm it.

Tests should pin two things down. First, a rear muxer with its input held is reported as Rear, with the "while the camera captured" message, while the front keeps splitting every three seconds and names several files. Second, a front naming held forever is reported as Front's stall after the rear's stuck muxer. The rear's report should come within the muxer bound and the front's later, within the naming bound plus slack. A helper that waits BoundSec plus a margin for each report keeps the timing tied to the constants.